The harmonic results currently show every amplitude as if it were settled, but on short records it often is not. When two chosen constituents the record cannot resolve are shown untied, the user is not told that only their joint amplitude is fixed and that either one may exceed it. Nor are they told which left-out constituents may shift a value, or by how much. Long-period terms fitted on less than a year of data silently carry weather. The refusal advice also picks its carrier by catalogue size instead of by what this record holds, so on diurnal or shallow-water coasts it can point at the wrong row.

RefusedCarriers looks for the row that should stay in the fit when another row is refused. Today it only accepts a chosen, non-inseparable row whose catalogue RelAmp is larger than the refused row's, then takes the nearest in speed. That works on an equilibrium-like coast. On a diurnal coast with J1 and OO1 beside K1, or a shallow-water coast where M4 and MS4 dominate MK4, SN4 and SK4, the catalogue ordering does not match what the record holds. So the candidate the advice should keep gets skipped. I'm dropping the RelAmp comparison and letting any chosen row left in the fit be the carrier. The nearest-speed choice stays as it is, and inseparable rows are still excluded. I'm not swapping in a different catalogue estimate here. The refusal should follow the data, and the record strengths computed elsewhere are probably the right measure wherever size still matters.

The larger gap is in what the results say. The fit already produces moved values, each with its rows and the shares that left-out constituents contribute. Nothing turns them into text yet. I'll add MovedValuesNote, which splits them into two kinds.

The first kind is a group of more than one row, which is an unresolvable set shown untied. It is listed as "A、BとC：合計振幅 …" with the value to four significant digits. If the group has shares, they follow in parentheses. The heading explains that within the group the split is undetermined, that each amplitude can exceed the joint one, and that the joint amplitude is taken at mid-record. The heading also states the record length in days.

The second kind is a single row with shares. It gets its own heading about unchosen constituents moving it. A value with an empty rows vector is skipped. The share list names at most kNamesPerCarrier constituents with their amounts. Any beyond that are counted, summed, and reported as "ほか…分潮 計…". An empty unit leaves off the trailing space and unit. When both kinds appear, the two notes are joined by a newline.

WeatherNote covers the long-period terms. It returns nothing when the record is at least kLongPeriodDays (365.25) long. I write that test as a negated less-than, so a NaN duration also gives no note. Otherwise it lists every fitted term whose catalogue cT is zero, which marks the long-period rows, and warns that their amplitudes and lags carry weather. If no such term is fitted, the note is empty.

The notes and the checks around them need a scale in the data's own unit, for example a 3 cm floor. CentimetreIn supplies it by stripping spaces and lowercasing the unit, which is why I need cctype. It recognises m, cm and mm, alone or followed by "/s". Any other speed denominator, or any unknown length such as km, returns 0, so callers can tell "no scale" apart from a real factor.

The small helpers Symbol, Amount and SharesText stay file-local. Amount uses three significant digits at 1 and above and two below. Callers of these notes elsewhere, and the header declarations, need updating alongside. The test helper now passes f.TieOffer instead of the selection's Pairs.

For tests, I want synthetic records such as a shallow-water coast and a diurnal coast with known parts and phases at the first sample. The test should check that every shown value lying further from the truth than 3 cm or 10 %, whichever is larger, is accounted for by the shares its note names. It should also check that following the refusal advice converges. For CentimetreIn, the cases should include "m", " CM/s ", "mm", "m/h" and "km".